The discovery manager's lock protects its list of discovered devices, the entries in that list, and the flag that records whether the capacity warning has been logged. At the moment that is stated only in a trailing comment. The compiler cannot check that the merge helpers run with the lock held, or that the public entry points are not called while holding it. We want this header to state these lock rules in a form that thread-safety analysis checks, the same way the other lock-holding classes now do. A missed lock or a double-lock would then show up as a build diagnostic rather than a race or a deadlock in the field.

Today the class holds a plain std::mutex, m_lock. The only note beside it is that it covers m_devices and the entries. UpdateDeviceListInfo and AcceptDatagram are public and presumably take the lock themselves. The private helpers CreateRecord, FollowEntry and UpdateSubnet work on a SocKetDevice entry and a DeviceInfo record, and probably assume their caller already holds the lock. Nothing enforces that. m_capLogged also looks like state touched only under the lock, but nothing says so.

The project is moving its locks to an annotated Mutex wrapper in Mutex.h. The StoppableThread base, the log, the USB storage list, the error-info store and the hot-plug reporter all take the same shape. I'll follow it. I swap the mutex type and drop the <mutex> include. I mark m_devices and m_capLogged GUARDED_BY(m_lock), and put the mutex declaration before the fields it guards, as the thread header does. The two public entry points get EXCLUDES(m_lock) and the three helpers get REQUIRES(m_lock). The comment on UpdateDeviceListInfo says it runs with the manager's list lock held. That is a different lock from m_lock, so EXCLUDES on our own lock does not contradict it. Lock ordering between the two is a separate question that these annotations don't cover.

One limit matters. GUARDED_BY on the vector of unique_ptrs protects the vector, not the SocKetDevice objects behind the pointers. A helper that receives an entry by reference could therefore be called unlocked without a warning, if the annotations alone were relied on. That is why the helpers carry REQUIRES rather than just leaving the field guarded, and why I add a comment saying the entries belong to the lock. PT_GUARDED_BY would not fit a vector of smart pointers, so prose has to carry that part. m_deviceTypes, m_profiles and m_subnetMatcher stay unannotated. They look like setup-time state: SetSubnetMatcher is for tests and writes without the lock.

In the source file, every std::lock_guard or unique_lock on m_lock has to become the wrapper's guard type so the analysis can see the acquisitions. Every call site of the helpers must then be inside such a scope. Any condition-variable use with this mutex needs a look too. The real test is a build with -Wthread-safety that comes out clean. The existing tests that call AcceptDatagram and UpdateDeviceListInfo directly should still pass unchanged. A deliberate unlocked call to a helper should now fail that build.